The subject typed for a mail link goes into the href almost as typed, as code page 1252 bytes. A quote ends the attribute, and "&", "#" or "?" cut the subject short or start something else. Non-ASCII letters are not valid in a URL either. The subject should become a valid mailto URL part that mail programs read back exactly as typed.

Today every caller (the form, the command line encoder and the site_encoder link mode) first runs the subject through cp1252WithReferences. That function keeps characters 1252 can hold as raw bytes and writes the rest as "&#N" references. subjectPart then appends the result right after the encoded "?subject=". So "a \"b" puts a bare quote inside href, "Müller & Söhne" turns into a second header, and "Ł" becomes an HTML reference the browser decodes into a character that still isn't valid in the URL. HTML references cannot fix this, because the browser decodes them before the URL is read. What mailto needs is UTF-8 with percent-escapes. I'll have buildMailLink and subjectPart take code points and encode the UTF-8 bytes as "%" plus two capital hex digits. Only letters, digits and "-._~!$'()*,;:@" stay as they are. The callers then pass code points and drop the 1252 step.

One catch remains. The "=" at the end of the encoded prefix is a reference without ";", so a value that begins with a digit, or with ";", would be read as part of that reference. I'll decide on the separator from the encoded value, probably through continuesReference, and not from the raw subject. Tests should cover an empty subject, quotes, "&", "#", "?", "%", "+", "/", "=", umlauts, a character outside the BMP, the kept punctuation, and leading "2026" and ";x".